The main window gives no sign of whether the database link is encrypted. Members and support staff should be able to see this on the status line for every connection the program opens, including reconnects. That way a link running in clear text is noticed instead of going unseen.

Today g_Open_MainConn builds a fresh Connection, tries to open it, and tries once more if that fails. Nothing else learns what kind of link came out of it. The connection layer now reports its protection as a DbLinkProtection. The window still needs to hear about each successful open, because reopens happen later, away from any window code. The simplest hook is a single observer in this header, fed the protection after each open. I keep it to one observer, and an empty std::function clears it, so the window can detach in its destructor and never gets called while half-destroyed. The header has to include Connection.h to know the type. It probably also needs <functional>, unless that already arrives through another include; I'll check.

The session keeps the last protection as well, so the window can draw its state at construction before any callback fires. Tests should cover several things. A successful open must call the observer with the protection state. A failed open must not. Setting an empty function must stop further calls.